The connector tests repeat the same ending in slightly different forms. Some check the exit status and stderr, some check the status and leftover output, and some wait with `drain()` rather than `finish()`. Parsing one answer line also spells out the same fallback to "null" every time. I want one consistent way to end a connector session and to read an answer. Then every test checks a clean exit, empty stderr and the remaining output the same way, and none can quietly skip a check.

Today each test closes a connector by hand. Sometimes that is `finish()` compared to 0 plus `errors()`. Sometimes it is `finish()` plus `rest()` with no stderr check, as in the Loop test with the unterminated ping. In two blocks of `InputMayEndAtAnyPointOfACall` it is `drain()` plus `rest()` plus `errors()`. The answer check is written as `json::parse(connector.next().value_or("null"))` in more than one place. I'll add a support helper that asserts `finish()` returns 0 and stderr is empty, and then returns `rest()`. Tests can compare its result to the expected output, or ignore it where only a clean exit matters. A member on `Connector` will return the next line parsed as JSON. Folding everything into one helper means every ending checks all three things, so the Loop test gains the stderr check it lacked.

The risky part is replacing `drain()` with `finish()`. In the hold case `hangup()` has already closed input and set it to -1, so I need to confirm that `finish()` tolerates an already-closed input. I also need to confirm it still waits for the in-flight answer rather than cutting it off. The same check applies to the first block, where only the host side was closed. The hold case also moves to `Host::replying` with the gate passed in. I should check that this gives the same behaviour as `holding`, with the reply withheld until release. The expected `done` answer must still arrive after hangup.